The calculation settings dialog accepts characteristics the problem does not offer. A mistyped criterion for a mesh selection, or an unknown name in an estimate list, only fails later when the calculation runs. The dialog should reject such settings on OK and say which characteristic is unknown.

Right now TCalculForm::accept checks only the precision field, and only when the calc type is zem::ctChoose. After that it calls QDialog::accept, so a bad PrecChar or AstimList reaches the solver, and the user learns about it only once the run fails. There is now a zem::CheckCharacteristics(problem, settings) that checks the named characteristics against the problem's domains and raises "Неизвестная характеристика " plus the name. So the plan is: when the problem is still alive (problem_.lock()), parse the dialog's own lines with ReadCalcSettings(WriteLines(false)), run the check, and on any std::exception show its text and stay in the dialog. Parsing the lines the dialog would write keeps one source of truth. Rebuilding the settings from the widgets would be a second path.

Catching std::exception also covers parse errors from ReadCalcSettings. Without a problem, the dialog accepts as before. A test should pin down that an unknown criterion keeps the dialog open and names the characteristic, while a valid one closes it.